When the live session's diagnostics thread hits an error (for example, a handler on the channel-level signal throws), it should not stop a later DSP error from being reported. Today, as far as I can tell, diagnostics failures use the same "first error" report as the DSP, map and acquisition threads. An early diagnostics error can therefore use up that slot, and a real "DSP error: …" then never shows in the diagnostics log. Diagnostics errors should get their own first report and their own count, and should leave the shared one untouched. This keeps processing failures visible.

The live session runs several worker threads. The DSP, map and acquisition threads share one first-error report, so only the first failure among them goes to the diagnostics log, and `counters.liveErrors` counts them. My reading is that the diagnostics thread's guarded body probably reports into that same shared path. If so, a throwing slot on `channelLevelsChanged` produces a "Diagnostics error" and then suppresses the next real DSP failure. That is the wrong priority: a painter failing should never hide the engine failing. I still need to confirm exactly how the guarded body records its error before I change it.

I will give the diagnostics thread its own first-report flag and its own counter, `diagnosticsErrors`, kept apart from `liveErrors`. I won't just drop the first-report limit for diagnostics. `channelLevelsChanged` fires repeatedly, so a handler that throws every time would flood the log. Only the first diagnostics error should be logged, and every one should be counted. I also won't give each thread its own slot for the DSP, map and acquisition threads. Sharing one report there is intended, and only the diagnostics thread is a side channel.

The test needs the error to happen on the diagnostics thread itself. So I connect a handler to `channelLevelsChanged` with `Qt::DirectConnection`. It throws only when running off the UI thread, and only twice, tracked with an atomic because the diagnostics thread writes it. Once both throws have happened, I push a three-sample `SampleBlock` straight into `dspQueue` through `BeamformingSettingsTestPeer`. That incomplete wire frame makes the DSP thread fail. After `stopLive` the test checks four things: "Diagnostics error: painter failed" is logged exactly once, "DSP error: wire frames are incomplete" is logged exactly once, `liveErrors` is 1 and `diagnosticsErrors` is 2. Together these pin down both that the reports stay separate and that repeated diagnostics errors are counted but logged only once.